The delete-engine tests keep their own private Recycle Bin environment, a trash under /tmp set through XDG_DATA_HOME. Other test programs, such as the transfer tests whose moves and cancels can send files to the trash, need the same protection so that no test ever touches the user's real trash. Make that private trash shareable across test programs.

Right now PrivateTrash is defined inside this test file's anonymous namespace. It is a gtest Environment that creates a TempFolder named "trash" in SetUp, points XDG_DATA_HOME at it, and drops the folder in TearDown. It also offers TrashFiles(), which returns the Trash/files path under XDG_DATA_HOME. Because the class is file-local, any other test binary that exercises deleting or moving to the trash would have to copy it or risk writing into the user's trash. The transfer tests are changing around copy, move and delete options, so they probably need the same guard.

I'll move the class as it is into a support header next to transfer_rig.h and include it here. The AddGlobalTestEnvironment registration stays in this file, because each test program has to register its own instance. The new header has to pull in whatever TempFolder comes from, and it needs <cstdlib>, <memory> and <string>. It also must not sit in an anonymous namespace, and any functions in it have to be inline so several test files can include it. The existing delete tests that read PrivateTrash::TrashFiles() should pass without changes. Other test files still need a check to see whether they should now register the environment too.